The describe-reply parsing tests are split more finely than they need to be. Two pairs of neighbouring tests guard closely related behaviour. One pair covers defaults for missing keys and reading a full effect. The other covers toggle-slot range checks and the overflow-free conversion of "index" and "active". Each pair sits in two test cases with separate comment blocks. Please fold each pair into a single test whose name and comment state everything it guards. The suite should read as a short list of parsing contracts, and no assertion should be lost or weakened along the way.

Today DescribeReplyParsing has FillsDefaultsForMissingKeys followed by ReadsAFullEffect. It also has TakesToggleLabelsOnlyForSlotsOneToFive followed by ConvertsIndexAndActiveWithoutOverflow. Each sits under its own comment. The first pair exercises parseDescribeReply and oneEffect on the shape of one effect object. The second pair covers the same concern, which is numbers from the phone mapped onto bounded fields without a cast that wraps or is undefined. Splitting them adds names and comments but no separate contract, so I merge each pair.

I merge by removing the closing brace and header between the two halves, so the second body continues inside the first. The assertions stay the same. That matters because the point is regrouping, not changing coverage. The risk is local name clashes. The first half declares reply and the second declares e. In the toggle test the first half declares e and expected, and the second declares cases. None collide, so no renaming is needed. One behavioural cost is that an ASSERT_TRUE failure early in the merged test now skips the later checks. The first half already uses ASSERT_TRUE on reply.has_value(), and I accept that because both halves fail together when parsing is broken.

The new names need to carry both halves. FillsDefaultsForMissingKeysAndReadsAFullEffect is plain enough. For the second I use TakesToggleSlotsIndexesAndActiveOnlyWithinRangeWithoutOverflow. It is long, but it says exactly that toggle slots, index and active are range-limited and overflow-free. The comments are joined too. I keep the notes on null "params" re-requesting the effect forever, on wrong-address sends from swapped keys, and on why a plain cast of 1e10 to int is undefined. Those explain the choice of inputs.

Nothing else should depend on the old test names. Still, any test filter or CI list naming them needs a look. After the merge, the suite should still check the same things. It should check the defaults table for the four partial effects and the full effect's fields. It should check the expected toggle label array, with only slots 1 to 5 kept and the last duplicate winning. It should also check the fractional and huge cases for index and active, such as 3.9 to 3 and -2.5 to -2.